A mix written to MP3 with more than 255 chapters goes wrong today, because an MP3's chapter table of contents counts its chapters in one byte. Such a mix should be refused before anything is mixed. The refusal should explain why and suggest alternatives, so that no chapters are silently lost.

The header declares `mixChapters`, `outputChaptersOf` and `chapterWarningText`. Nothing in it checks whether the chosen container can hold the kept chapters. The format layer's `addFormatChapters` refuses more than 0x7FFF chapters, but MP3 has a tighter limit. An ID3v2 CTOC frame counts its children in one byte, so past 255 the table of contents would name too few chapters. I'll put that limit next to `OutputChapters` as a named constant. `addFormatChapters` will return EINVAL for MP3 beyond it, as a last guard. That failure would only come once the mix is already underway, though.

So I'll also declare a planning-level check beside the warning text: `chapterCountProblem(plan, container)`. It takes the plan and an `OutputContainer`, which needs the OutputEncoding header. It returns an empty string when the chapters fit, otherwise a message saying nothing was mixed and suggesting fewer titled entries, another container, or WAV with a chapters file. The caller still has to call it and refuse before mixing; that wiring needs a look. For tests, 255 chapters must produce exactly 255 CHAP frames and one CTOC listing all of them. The case of 256 chapters belongs in the dry-run refusal test.